Decoding a corrupt or truncated PNG leaks memory. When libpng hits an error partway through reading the image data, the decoder reports failure as expected, but the pixel buffer and the row-pointer table it had already allocated are never freed. A bad file should return an error and leave nothing behind, and valid files should decode exactly as before.

libpng signals errors by longjmp back to the setjmp point in DecodePng. Today the Image and the std::vector of row pointers are built as plain locals after png_read_update_info, which is past that setjmp. If png_read_image or png_read_end fails, the jump skips their destructors, so both heap buffers leak. Jumping over live objects with non-trivial destructors is also undefined behaviour in C++, not just a leak. Moving the two declarations above setjmp would not fix it cleanly: the image size is not known until after png_read_update_info, and locals changed between setjmp and longjmp have indeterminate values unless volatile. Instead I put both into one struct that a std::unique_ptr owns, created before png_create_read_struct. The pointer itself never changes after setjmp; only the object it points to is filled in. So whichever way the function exits, normal return or the error branch after the jump, the unique_ptr goes out of scope normally and frees everything.

On success I move the image out of the struct into *out, as before. I need to include memory. A test should feed a PNG with a valid signature and header but damaged or truncated image data, check that it returns false with an error message, and run it under a leak checker. A valid image should still decode to the same pixels.